The fault test for a frame too big to allocate no longer proves anything. It runs the host under a fixed 700 MiB address-space limit, sized for an old parser whose tree for the 4 MiB frame of ones took hundreds of megabytes. A leaner parser takes the frame in under that limit, and the test still passes because it accepts the frame being taken in. Malloc's reservations also vary from run to run. I want the test to force the drop every time, and to check that it is reported once, that the connections stay up, and that the following steps pass.

Today the test starts the server with "--ones-frame-after 2" and the host under a hard-coded 700 MiB limit. The comment behind that number says the host peaks below 300 MiB and that the tree took some 580 MiB more. It then checks that the "not enough memory" message appears at most once. If it appears, the test also looks for the dropped count in the output. It records how often that message appears as a property. A parser that builds a compact tree keeps the frame within 700 MiB, so the drop path can go unexercised and the test still stays green. The limit is also a guess about a peak the test never measures.

The frame's cost has a floor. It holds 4 MiB of text and 2,097,138 values, and any parser needs at least 8 bytes a value, so the frame costs tens of megabytes whichever parser runs. The limit therefore has to sit just above what the host needs without the frame. I'll measure that instead of assuming it. A first run starts the server with "--ones-frame-after 0" and no limit, which is probably what a limit of 0 means to ChildProcess. That run feeds the same four steps and waits for lines 2 and 4 to report ok. Before closing input it reads VmPeak from the host's process status. The second run uses that peak plus 16 MiB, which is too little for a tree of ones but plenty for the small answer frames behind it. Both runs go through one loop over onesFrame, with SCOPED_TRACE naming the phase.

Measuring a peak only helps if it repeats. glibc's allocator makes a second run's address space differ from the first for reasons that have nothing to do with the frame. Extra arenas for other threads reserve large regions. The dynamic mmap threshold also rises after a large block is freed, so later big blocks come from the heap instead. I'll launch the host through /usr/bin/env with MALLOC_ARENA_MAX=1 and MALLOC_MMAP_THRESHOLD_=131072. Address space then follows what is actually allocated. I prefer this to simply raising the headroom, because a wide margin could let the frame fit again.

The assertions get stricter. The first run must report no frame of ones from the server. The second must show two frames of ones on the server side. The host's stderr must carry the "a frame was dropped: not enough memory" message exactly once, not at most once, and it must never say "connection to the printer server lost".

For the count in the final output, I parse "N frame(s) from the printer server dropped" with a regex and require N ≥ 1, not 2. The host's own connection receives its frame before the answers to the steps. The control connection, though, may still be taking its frame in when the run ends. I'll make the waits for "line N: ok" ASSERTs, since nothing after them means anything if a step failed. I'll also record the computed limit in KiB so a failure can be read against it.

Edge cases remain. Sanitizers and the emulator still skip the test, as before. The test now depends on /usr/bin/env and on reading a status field by pid. I need to check that the helper for reading that field exists and returns the value in kB, because I shift it by 10 to get bytes. The parser's recovery after a failed allocation, and the client's drop-and-continue at each allocation site, are covered more finely by the unit tests with an allocation limit. This test only has to show the whole host surviving a real address-space limit.